The header line above the customer lists titles the phone column "Telefono". That heading is typed into the row format and ignores the customer field table, so it can drift from what the rest of the program calls the field. The heading should come from the field's own meaning and read "Recapito".

Today `customerRow` hardcodes every column caption but the last, which its callers pass in, and the phone column says "Telefono". The row formats are moving to take each column's caption from the field's meaning for the new column-heading use. For customers, "Ditta" and "Titolare" already have default captions ("Cognome e nome", "Denominazione Ditta") that match the old headings, so they need nothing extra. "Recapito" is different. Its default caption is "Recapito preferenziale", which is 22 characters, longer than the 20-character width the row gives that column. Its only other caption is the Row "Tel.", which is the inline word before the value, not a heading. So I give "Recapito" its own column caption, "Recapito", next to the existing Row override.

I assume `captionOf` falls back to the default caption when there is no column entry, but I should confirm that. I should also check that "Note" and "Questioni" still produce the headings the lists had before. The quote table needs the same treatment for "NumFatt" and "TotFattura". The header test should pin the customers-to-recontact header to "Recapito", padded to 22, where "Telefono" used to be.